The fuzz target's check that no piece of a password shows in an error message is too weak. It only swaps the letters J, Q, W and Z, and it only does so when those letters appear nowhere else in the input. It skips URLs with an "@" after the host part, and it ignores "password=" text that the URL reader refused. It also cannot catch the masking hiding ordinary words of a message. The check should swap every letter of every password the connection string writes. Every message must then come out unchanged. The fake file reader must also keep building against the library.

Today the invariant marks password regions in the connection string and rotates only J, Q, W and Z inside them. It runs only when none of those letters stands outside a region. The reasoning was that those four letters mean nothing to either reader and appear in no tool message. The masking also hides any text equal to a piece of a password, wherever that text stands. So the check could only stay sound on inputs where the markers were confined to passwords. That leaves most of a password unexercised. It also never notices when the masking blanks out an ordinary word of a message because the password happens to contain it. I want the stronger statement: swap every letter of the passwords for another letter of the same case, and every message of the outcome must stay identical. That says both that no piece of a password shows and that no word of a message is masked.

Swapping arbitrary letters has to leave the parse untouched, and a naive rotation does not. Hex letters must stay hex letters, so "%4a" remains a percent escape. After a backslash, n, r, t and v are the blanks a message writes as escapes, so they may only trade among themselves. "f" is both a hex digit and an escape letter, so it stays as it is. I'll put this in a small class table in a function, SwappedLetter, that rotates within abcde, ABCDEF, the other upper-case letters, the other lower-case letters, and nrtv.

PasswordRegions needs to cover more. The scan for "password" followed by "=" currently runs only for keyword strings. I'll move it in front so URLs get it too. In a URL, which has no quoting, the value ends at the first blank or "&". In keyword form it ends at a blank or runs in quotes. The early return for an "@" after the authority also has to go. It existed because what the masking hid there depended on the password. With the stronger invariant, the user-info piece is still a password region and should be swapped like any other.

There is one trap. When the reader refuses a URL, text like "password=" can sit inside what the region scan takes for a password. Swapping letters in that name would turn a keyword into something else and change the parse. So before swapping I'll mark every name that ends right before an "=", with blanks allowed between. A name here runs back over alphanumerics, "_" and "%". Marked characters are left alone. The exclusions for "sslkey" and PGSSLKEY stay, because a pass phrase decides whether a key file decrypts. On failure I'll also print the changed string, so a crash report shows exactly which swap moved a message.

Other files change alongside this. The library's ReadFile probably now takes an InputText rather than a plain string, so the fake has to match. It should look up files by path.Text() and report missing ones with path.Shown(). That way the "No such file" message carries the same masked form the real reader would write. I still need to check that signature in the library header.

As for testing, the fuzzer itself is the test. It should fire whenever a message quotes any letter of a password or masks text that did not come from one. The unit tests for URLs with "@" after the host remain useful as fixed cases. A seed where the password shares a word with a message, and one with "password=" inside a refused URL, would pin the two new behaviours down.